In the VLMGRP02 group header, the column saying which member each reference is the old version of stores 1 plus the member's absolute index. Because a group's old versions usually follow member order, this column is a rising run of distinct numbers, and the archive's compression codes it poorly. That column was meant to compress well. Old versions that follow member order should produce a constant, highly repetitive column. Out-of-order references must still be expressible, and malformed values must still be rejected with a clear message. The reader and the writer must agree.

Today ReadGroupColumns reads each reference's entry with ReadBounded, between 0 and `members`. A 0 means the path comes from the named-path column that follows. Any other value is taken as 1 plus the owning member's index. ColumnHeader writes `member->second + 1` the same way. For old versions that track member order, this gives 1, 2, 3, … That is the one pattern a general-purpose compressor gains nothing from, which defeats the point of laying the header out column by column.

I want to code each owner relative to an expected position. I'll keep `next`, the member after the previous old version's member, starting at 0. An entry is then 1 plus a zigzag-coded step from `next`. In-order old versions become all 1s. Backward jumps stay cheap because zigzag interleaves negative steps. Named references leave `next` alone, so they don't break a run. A plain difference from the previous index would also work, but it still needs a sign and would give 2s rather than a clean base case.

The reader needs two checks. The raw value is bounded by 2 * (members + 1), which keeps the step well-formed before any arithmetic. The decoded member must also lie in [0, members). Otherwise I log "reference to member N of M" with the offset and return kGroupMalformed, because a value inside the raw bound can still land at -1 or at `members`. `owners` keeps its meaning, 1 plus the index or 0, so the size decoding later is unaffected. The writer mirrors this and advances `next` after each old version. I'll update ColumnHeader's comment to match. Whether any archives already carry the absolute-index column still needs a look.

The tests should pin these cases. With one member, a raw 2 decodes to member -1, a raw 3 to member 1 (one past the end), and a raw 5 exceeds the raw bound. A mixed header should check the decode: a forward step, a named reference in between, a backward step, then two in-order 1s. Paths, sizes and reference_bytes should all come out right.